When a script passes setClock a text time it cannot read, the error quotes that text by simply gluing apostrophes around it. Any odd characters in it, such as quotes, can make the message confusing. The message should quote the text the same way other script errors do.

Today setClock accepts a text time and runs it through storekit::parseISODate. If that fails, it throws std::invalid_argument with the raw text wrapped in apostrophes, followed by the hint about "2026-05-01T09:00:00Z". The same hand-built quoting appears in the URL, UUID, file name, bundle path and view field errors. Meanwhile foundation::inQuotes already exists and is used by the records code, so these messages quote text differently from the rest of the project. That helper probably also handles embedded quotes or control characters, which the manual version does not.

I will include platform/foundation/quoted.h and build the message from foundation::inQuotes(time.asText()) with the default quote character. I leave the hint text untouched, and I make the same swap at the other hand-quoted sites. A test should feed setClock a bad string, ideally one containing an apostrophe. It should check that the message carries the helper's quoted form of that text and still ends with the example time.